Pressing 'z' or 'x' in the gear window starts the console dialogue, and the window freezes until every answer has been typed. It cannot be redrawn, resized or closed in the meantime. The window should stay alive while the console waits for the new numbers of teeth and shift coefficients, then show the new pair as soon as it is accepted.

Today the key callback calls parameterDialogue(), which reads from consoleIn with blocking reads inside the GLUT callback, so the main loop stalls. The dialogue is being reworked to take one line at a time through openDialogue, dialogueOpen and answerDialogue, with endOfDialogueInput for the end of input. Console lines come from console_lines, whose takeConsoleLine can be asked not to block. In this window file I add a GLUT timer, answerFromConsole. While the dialogue is open it takes every pending line and answers with it. On NONE it re-arms itself after CONSOLE_POLL_MS (20 ms) and returns. On END it calls endOfDialogueInput, which never returns. Once the dialogue closes, it posts a redisplay so the accepted pair shows at once. waitForAnswers starts the timer, and keyboard.cpp calls it right after openDialogue.

I prefer a timer to an idle callback because an idle callback would spin the CPU. I prefer it to a blocking read in a thread because GLUT state should stay on one thread. Draining every queued line on each tick matters, since a user may paste both answers at once. A test should cover three cases: a dialogue fed several lines in one tick closes and triggers a redisplay, an empty queue re-arms the timer, and end of input exits with status 1.